The chess code still names its core types and variables in German, such as TSchachbrett, TZug, zug, TBrett and stellung_. Contributors who do not read German find the code harder to follow. The move-applying helper, and everything that calls it, should use consistent English names. Its behaviour must not change.

ApplyBoardMove takes a TSchachbrett and a TZug named zug. It copies the record into a local z and fills in FromSq, ToSq, Captured and the rest. It writes the record back only at the end, so an early return (invalid squares, a missing piece, a withdrawn promotion) leaves both board and record as they were. The project is moving to English names across headers, tests, the board widget and the perft benchmark: TBoard, TMoveRecord and TBoardWidget. This function has to follow so that the declaration and definition agree.

This is a pure rename. The parameter becomes move and the types become TBoard and TMoveRecord. I keep the copy-then-commit shape and all the move logic exactly as it is. The header declaration and the MoveCase tests, which use a member called move, change together with it. Other users of the old type names, such as ReadStrictFEN and FENToPosition callers, are probably covered by the same sweep, but they still need a look. The existing tests on double steps, en passant and promotion should pass unchanged apart from names. That is what confirms behaviour is preserved.